Before a session, the hotsync host checks every database in the handheld folder by reading each .pdb file whole. It then opens the same files again when the session starts, so each file is read twice. The read-through and the open also apply separate checks that may not agree. The virtual handheld library should instead offer a pre-session folder check that reads each database the way an open loads it. It should report damaged ones by name and reason and let the session's first open reuse what was read. It should also expose a count of file reads, so a host or test can confirm each file is read once.

Today the host's CheckHandheldDatabases walks the handheld folder with a directory iterator and calls CheckPdbFile on each .pdb. CheckPdbFile mirrors LoadPdbFile without copying records. It names the training log specially when it is damaged and throws if the listing fails. The library's OpenDatabase then reads the same file again and replays its change log. Each file is read twice, and the two paths only probably agree on what counts as damage.

I plan a library call, VirtualHandheldCheckFolder(folder, report, context), that decodes each NAME.pdb with the same reader the open uses. It reports each damaged database through a callback that must not throw, in listing order, and keeps the sound images. The images are tagged with a file identity (size, file number, times) so a later open uses one only if the file is unchanged. The check replays no change log and writes nothing, because a log beside the file belongs to the open. That is why the reader must be split out of the loader. The kept images must be dropped in these cases: another folder is chosen, a device is used, the folder is checked again, or the connection ends. VirtualHandheldSetFolder has to compare the normalised folder spelling with the kept one. Failures map to VirtualHandheldNoFolder or VirtualHandheldHostFailure, and the last error reads "FOLDER: why". CheckPdbFile can then go, and the host moves to the callback.

Tests should pin VirtualHandheldFileReads. A check followed by an open should count one read per file. A file altered between the check and the open should be read again. Switching folders should discard the images. Damaged files should be reported with "PATH: what is wrong" reasons, and a missing file should not count as a read.